The chart panel can draw only grouped bar charts and plain line charts. The new OEE analysis window needs two more kinds. One is stacked bars, so that each category's parts add up to one bar. The other is a Pareto chart, with bars plus percentage lines on a 0–100 right-hand axis. Lines also need to be able to skip points that have no value.

Today ChartData::Kind has only Bar and Line, and setChart builds a QBarSeries for Bar and line series otherwise. The value range comes from every value of every series. That is wrong for a stacked chart, where the height of a category is the sum of its parts. It is also wrong for a Pareto chart, whose lines are percentages on a separate scale. I am adding two kinds to the enum, StackedBar and Pareto, rather than a flag. A flag would let callers ask for combinations that make no sense, and setChart can branch on the kind anyway. The header comments state the contract: in a Pareto chart the first series is the bars and the others are lines on a right-hand axis from 0 to 100. A NaN value on a line leaves no point, and the analysis window can use that for periods with no figure.

For the stacked range, positive and negative values are summed separately per category, so mixed signs still fit. If a Pareto chart has no series, the count of value series has to clamp to zero. Tests should cover the stacked axis maximum, Pareto keeping only the first series as bars, and the point skipped for a NaN.